Loading a PELK file that is not a usable text file gives poor results. An empty file, or one with only comments, fails with whatever the first section happens to say ("Unexpected end of file" or "Unexpected characters"). A directory, a device such as /dev/zero, a named pipe or a huge file is opened and streamed like any other file, with no sensible limit or message. Errors also leave out the file name, so every caller has to add it. Each load should report clearly what is wrong with the file and which file it was.

Right now `open()` builds a `QFile`, opens it ReadOnly|Text, and puts a `QTextStream` and then a `TokenStream` on top of it. The only check is whether the open succeeds. When it fails, the error text is "Error opening input file \"<name>\"", and the name sits inside the description. Every other `ParseError` has no file name, and the header says callers add one where they want it. Anything the OS will open gets read through the stream. On `/dev/zero` that never ends, and on a pipe it can block. An empty file reaches the first section reader, which reports its own complaint, and that complaint differs by kind: the counts reader says "Unexpected end of file" and the seeds reader says "Unexpected characters".

My plan is to read the whole file into a `QString` before tokenising, using `InputFileText::read`. Its contract, as I'll document it in the header, is a regular file of at most 64 MiB with line ends normalised to "\n". That gives one place to reject directories, devices, pipes and oversized files with messages such as "Not a regular file" and "The file is larger than 64 MiB". The stream then reads from `m_text` in ReadOnly mode. `m_text` replaces `m_file` in the member list, so it is still destroyed after the stream and the tokens that read it.

I could test for an empty file before parsing and throw straight away. I won't, because the section readers do real work even when they fail: the model reader empties the model, and the counts map is rebuilt with every label at 0. The header promises that the targets keep what was read before the error. So I let `parse` run. I record whether the first peeked token is empty, and only when parsing throws and there were no tokens do I replace the error. It becomes "The file is empty" when the trimmed text is blank, and "The file holds only comments" otherwise. A file of only whitespace therefore counts as empty. Since every section needs a token, an empty file always ends up in this path, workspaces included. Errors from files that do have tokens are rethrown unchanged.

To attach the name, I wrap the whole body in a catch that takes the error by non-const reference, calls `setFileName(fileName)`, and rethrows the same object. Read failures, the empty-file message and section errors all get the name this way. Each public read function becomes a lambda passed to a private `read(fileName, parse)`, and the workspace sequence moves inside one lambda without changes.

The public `open()` and `tokenStream()` go away, so I need to check for any remaining callers. The callers that currently add a file name to the error need a look too, or the name will appear twice. In the side-section tests, the expectations for empty and comment-only files change. The `cannotOpenFile` test goes, because its message format no longer holds, and comparisons should go through a helper that removes the file part for the given path.

The new test should cover each read function with: a missing file (the open error now includes the OS reason), a directory, `/dev/zero`, a named pipe, a sparse file one byte past 64 MiB, empty files, and comment-only files. Each expected description should end with the file name, with control characters in the path escaped. The damaged-workspace cases should also compare against a description that carries the path.